The schedule board lists four spreadsheet exports as actions: by teacher, by the faculty's groups one or two per sheet, and group loads. None of them can be run from the board, and the two-groups export is even greyed out. Clerks need these workbooks to hand the timetable out. All four should appear, enabled, at the end of the "Действия" menu. Each should write an .xlsx workbook from the current year, semester, faculty and group choice, then open it in the desktop's spreadsheet program.

Today TformSchedule only holds the four ActionState entries, their captions and state. ActionExportByGroups2 is built with two extra arguments, true and false, probably visible but disabled. No Execute method exists for any of them, so the window has nothing to bind a menu entry to. I'll drop those arguments so it is enabled like the rest. I'll add four public Execute methods that the board window wires through makeAction, with the same pattern as ActionCheckAuditoryEngagementExecute. The work itself goes to a separate export class that reads its own rows. Reusing the board's lesson query would disturb the lessons the grid shows. A private RunExport gathers the faculty, year, semester and group selection into a request. It takes the kind as an int so the header doesn't need the export header's enum.

Each action clears lastExportFile first and returns early when the needed choices are missing: the year always, plus the department or the group for three of the exports. Most also require a connection. A refused export therefore leaves the field empty. Tests need the template and output folders set from outside, so both become public fields, with empty meaning the defaults. The interaction layer also needs openFile and a cancellable progress dialog. The test should check that the menu's last four entries are exactly these captions, visible and enabled. It should also check that triggering the one-group export opens exactly one existing .xlsx file.